Failures of the Access reader process surface as their own exception type, not as the ado::_com_error that the rest of the database layer raises. Callers and tests then have to catch two kinds of error. Reader failures should raise the usual COM error, still carrying the user-facing reason in what().

Today RunMdbReader, Ask and the answer parsers throw store::MdbReaderFailure, a std::runtime_error. The reader program has its own ReadFailure type. AccessDatabase catches MdbReaderFailure in Open, ReadTable and StreamTable and turns it into RaiseUnreadable. I want one error type throughout. So MdbReaderFailure goes away, and a single raising point throws ado::_com_error with E_FAIL and the source "Access database reader", with the reason as its description. The reader binary catches _com_error as well. Keeping a subclass of _com_error would also work, but callers never need to tell the two apart, so a function that raises is simpler.

The catch is StreamTable. Once reader failures are _com_errors, a _com_error thrown by the caller's sink, for example a full disk, would be mislabelled as an unreadable file. So I wrap the sink, note when control is inside it, and rethrow those errors unchanged. In these parser tests, the catch clauses must expect ado::_com_error and keep checking the exact what() text.